The package downloader can only check a finished download against an MD5. Some update replies now name a SHA-256 for the package as well, and we want that digest enforced. When a SHA-256 is given, a package should count as good only if it matches both the MD5 and the SHA-256. That applies to a file already sitting at the target and to a freshly downloaded one. When no SHA-256 is given, behaviour should stay as it is today. The SHA-256 should not slow large downloads down any more than the MD5 check does now.

Today CMultiDownloader keeps one expected digest, expectedMd5_, set through SetServerMd5. It keeps a single RunningDigest, digest_, that hashes the temporary file while transfer threads write it. PollCycle settles that digest up to SettledPrefix() on every cycle. At the end, FinishedDigest gives the running MD5 when it is usable, or else makes a pass over the file. CheckFileMd5 covers a file already present at the target, taking a report flag. Nothing here holds a second digest, so a SHA-256 named in a signed reply has nowhere to go.

I'll add expectedSha256_ with a setter that takes the 64-hex-digit value, where empty means none. I'll also add a second running hasher, sha256Digest_, beside digest_. The existing comment already says digest_ is replaced only while no transfer thread runs, and the new member has to follow the same rule, since the threads report their writes to both. Instead of writing a parallel copy of FinishedDigest, I'll make it static and parameterised on the RunningDigest slot and a DigestKind. One fallback path then serves both hashes. StartRunningDigests starts whichever hashers have an expected value. SettleDigests advances both, and PollCycle calls it when either exists. CheckFileMd5 becomes CheckFileDigests, which stays quiet and requires every named digest to match. CheckFinishedDigests checks the temp file against all named digests and sends the type 12 notification only when all of them pass. That way the observer never hears of a pass that only the MD5 earned.

There are edge cases. With only an MD5, nothing should change, so sha256Digest_ must stay null and MatchSha256 must never be consulted. A SHA-256 given without an MD5 should still work if MD5 is empty, and I need to check how MatchMd5 treats an empty expectation. Comparing hex should probably ignore case. Each running digest can become unusable on its own, for example after a rewrite behind the settled prefix, so each needs its own fallback pass. On the other side, NuvTask gains a sha256 field, and the code that builds tasks has to pass it through to SetServerSha256.

Tests should pin down these cases. An already-present file with the right MD5 but the wrong SHA-256 must be rejected and fetched again. A finished download with the wrong SHA-256 must fail and must not notify 12. A correct pair must pass whether it comes from the running hashes or from the fallback pass.